The graphs tab takes the whole main session object even though it only uses the stats and charts controllers. That hides its real dependencies, couples the widget to the full session, and makes it harder to build in isolation or tests. It should receive only the controllers it actually uses.

Right now TGraphsTab stores a TMainSession reference. Everywhere it needs something, it reaches through it with session_.Charts() or session_.Stats(). It uses those two calls for selecting the graph position, setting and entering the graph length, restoring the length, filling the type list from the graph method lists, showing the graph and deciding tab visibility. Nothing else on the session is touched. So I'll have the constructor take a TStatsController and a TChartsController and keep them as stats_ and charts_. The header will forward-declare those two instead of TMainSession, and the source will include charts_controller.h and stats_controller.h instead of session.h.

I could pass only TChartsController and leave FillTypes going through the session. But then the tab still depends on the whole session for one list, which defeats the point. The sibling TStatsTab and TChartCommands get the same treatment, taking the core or controllers they need, and every place that constructs these classes has to pass the individual controllers. Behaviour must not change. A test could build the tab from standalone controllers and check:
- the type box is filled from the graph method list,
- changing the length spin box reaches SetGraphLength,
- the tab's visibility follows TabShown.